When the headset runtime fails to set up its rendering, the view still assumes the runtime's end of frame presents each frame. In that case nothing is ever swapped, so the display shows nothing and the loop loses its pacing. The view should present frames itself whenever the runtime cannot.

Today ShowFrame calls swapBuffers only when RenderFrame returns false, and RenderFrame returns true unconditionally after tavHmd_EndFrame. ApplyProfile calls tavHmd_ConfigureRendering but ignores its result. If that set-up fails, the runtime's end of frame presents nothing, yet the view never swaps. The window then stays blank, and the loop runs unthrottled because no swap paces it. I will record the set-up result in a member, runtimePresents, defaulting to false and assigned from tavHmd_ConfigureRendering in ApplyProfile. RenderFrame will return that member in place of true.

I am not adding a second swap that always runs. That would show an undefined back buffer after the runtime has already swapped. In the destructor, where rendering is configured off, I clear the flag as well so it stays truthful. The header comment on RenderFrame and the comment in ShowFrame need wording to match. A test should turn rendering off and clear the flag. It should then check that three ShowFrame calls give exactly three swaps and none on another display.